The client's quiet check needs a test that runs it through an NTLM proxy which makes every request authenticate anew. Standard error should hold only the client's own message, with no Qt chatter and nothing that names the proxy user. The test helpers today cannot start such a proxy. They also cannot stop a peer process and collect what it printed, which the test needs to confirm that both definitions went through the proxy.

The helper file already starts Python peers through StartPythonPeer, for example hostile_http.py via StartHostileServer, and PeerProcess::Output reads whatever the process has printed so far. I want a matching starter for a misbehaving_proxy.py script, taking a mode string the same way. That way the client test can ask for a mode like "ntlm-grant-once". I prefer a thin wrapper over StartPythonPeer to having tests pass the script name themselves, because it keeps the pattern the header already uses.

The test has to count the proxy's log lines after the client is done, and Output alone might miss lines the proxy has not flushed. So I add a Finish method. It terminates the process, waits up to 5000 ms for it to end, and then returns Output. If the wait times out it still returns what was read. The header comment says it answers everything printed since the last Output call. The test should check for at least two "ntlm-3" lines, one per definition URL.